When the served plug-in calls restartComponent with an I/O change or a reload request, the handler only logs "not supported, the plug-in keeps running", and the host never hears about it. Now that the served component's buses are republished to the host, a plug-in that changes its buses or bus titles has to reach the host the same way its parameter changes do. Otherwise the host keeps working from a stale layout. Every flag the plug-in raises should reach the host.

Today restartComponent sorts its flags like this. Parameter value and title changes are logged. Latency, I/O and reload set latencyAnnounced_. The parameter-related flags (values, titles, ID mapping, MIDI CC assignment, note expression) are collected in parametersAnnounced_ so the host sees them through takeParameterAnnouncement once the list and values are published again. Every other flag is dropped, and I/O and reload are just logged as unsupported. Since buses are now published again (publishBuses), those flags can be passed on too. They belong with the bus publication, not with the parameter one.

I'll name the parameter mask once. The parameter bits go to parametersAnnounced_, and all the remaining bits go into a new othersAnnounced_ that the host side drains with takeOtherAnnouncement after it republishes the buses. parametersAnnounced_ is a plain int32, which suggests it is read on a thread it can touch directly. For the new field I'll use a std::atomic with relaxed fetch_or and exchange, as latencyAnnounced_ is an atomic set with a relaxed store, because restartComponent and the reader may probably run on different threads. That still needs a check. The latency note stays as it is. The log message changes to say the buses are being published again for kIoChanged and kIoTitlesChanged. The caller that republishes buses still needs to call takeOtherAnnouncement and forward the flags. A test should check that I/O, reload and latency flags end up only in the new announcement, that the parameter flags stay out of it, and that a second take returns 0.